A stopped checkout is reported twice: Checkout returns false, and it also calls a separate "stopped" hook that the POS form turns into a stored failure flag. The two signals can disagree, and a flag that outlives the call can mislead later code. The POS form should learn whether the save happened from one source only, the result of Checkout, so there is a single place to keep correct.

Today every early exit in Txs_xs_frm::Checkout except the DbError catch calls CheckoutStopped() and then returns false. These exits are the Sale::check refusal, the stored-value refusal, a wrong card password, a cancelled Thypaid_frm::Ask dialog, and a Sale::Refused caught during the save. The base hook does nothing. Txs_xspos_frm overrides it to set CheckoutFailed = true. That flag only repeats what the false return already says. It is also a member that persists past the call, so it needs a reset somewhere, and it is probably not raised on the DbError path, which makes the two signals inconsistent. I am dropping the hook and the flag rather than adding a reset or calling the hook on the DbError path too, because the bool return already covers every path and cannot go stale.

Dropping the virtual and the override means every reader of CheckoutFailed in the POS form, probably around its cash and card pay actions, must use Checkout's return value instead. I still need to find each of those readers. The user-facing behaviour of each exit stays as it is. The message is still shown and StoredValuePart and CashPart are still cleared on a refusal during the save. A test should go through each stop (bill check, card refusal, wrong password, cancelled payment dialog, refusal during the save, database error). For each one it should check that Checkout returns false, that nothing is saved, and that the POS form does not print a receipt or start a fresh bill.